The chart command-line tool builds its pictures inside itself, so it drags in the main window's frames and drawing code just to write JPEGs. Pictures should be drawn by a separate picture program instead. A synastry run that asks for an output folder must still write the report and the bi-wheel cosmogram there.

Today the chart program reaches into the GUI for anything visual. ShowBiWheel casts the session's cosmogram view to TKosmoFrame to draw the second chart around the natal one. ImportAtlas asks TPositionFrame for the city base file name. The program also keeps the main window's client size so the frames can lay themselves out. I am moving picture drawing out to a separate program. The atlas path will come straight from the ini's PositionFrame/CityBase entry through files::DataFilePath, and the GUI includes will go away. Sheet naming and the second-chart title logic only move around within the program.

The risk in that split is a silent loss. A bi-wheel used to come from the session's own view, so after the move synastry may quietly write only text. The existing synastry test only compares the partner's bodies and place with the stored chart, so it needs one more run. That run uses the natal arguments plus --with-chart Анна, the archive, the ini and --out to a fresh folder. It should exit with status 0, and report.txt and cosmogram.jpg should exist in that folder. The "cannot start the picture program" error for a copy without the helper is a separate case, covered in the other program test.